Most of the plugin's code sits in the global namespace, and the test helpers add their own flat namespaces (fakehost, demo, testsignals). The VST types and constants, the plugin class, the analysis types and the demo renderer could clash with names from a host or another library. Everything, test support included, should live under one kelvatone root with a sub-namespace per area (vst, plugin, analysis, demo, editor, test support). The sample-rate tests must keep building, keep reading plainly and keep checking exactly what they check now.

Right now this sample-rate test file opens an anonymous namespace, pulls in Instance with a using-declaration from fakehost, and qualifies the rest of the helper calls by hand: fakehost::pitchesOfSine, fakehost::StereoBlock and demo::renderTake. Everything else it touches, such as PitchCents, Kelvatone, effSetSampleRate and the engine fields, is used bare. That works only because those names are probably global today. The fake host header uses AEffect, Kelvatone and PitchCents unqualified inside fakehost, which supports that reading.

Once the project code moves into kelvatone::vst, kelvatone::plugin, kelvatone::analysis and kelvatone::demo, and the helpers move into kelvatone::testsupport, none of those bare names resolve any more. The helper header itself has to qualify what it uses, for example vst::AEffect, vst::audioMasterCallback, plugin::Kelvatone and analysis::PitchCents, so that it pulls nothing into a file that includes it. A test .cpp has no includers, so I put using-directives at file scope, ahead of the anonymous namespace: testsupport, demo, analysis, vst and plugin. Qualifying every use in the test bodies would bury the assertions in prefixes. These directives also let me drop the fakehost:: and demo:: prefixes, and the single using-declaration for Instance goes away. I place them outside the anonymous namespace so they cover both its helpers, like pitchesOfTake, and the TEST bodies after it.

The risk with several directives is ambiguity. If two of these namespaces declare the same name, an unqualified use stops compiling. If a local helper such as median shares a name with a library function, overload resolution might pick a different one. I still need to check where median comes from and whether any name, for instance kHistoryLength or a constant like kA4's neighbours, appears in more than one of the pulled-in namespaces. The same rewrite applies to the other test files: the editor-thread test, the MIDI/fuzz-style test and the rate-converter test, which also loses the testsignals prefix on framesUntilFull and the using-declaration for kPi. The fake host source qualifies analysis::kHistoryLength and adds directives of its own.

Behaviour must not move. The existing expectations are the test. At every host rate a 440 Hz sine still reads within tolerance of kA4. The engine still reports 44100 Hz, a hop of 1470 and an FFT of 4096. The demo take rendered at each rate still tracks the 44100 reference within kRateToleranceCents, allowing for the one frame the converter may hold back. A resolution change still keeps the 48000 Hz input rate with an 8192 FFT. If all of that builds and passes unchanged, the namespace move is sound.